The undo/redo history test writes its fixture file in a raw, unsettled form, while the document now settles every record when a file is opened. The test should save the file in the form the program itself saves, and check that opening it leaves the bytes unchanged. Otherwise "undo back to the opened file" has no fixed meaning.

The fixture helper fills channels with frequencies and comments and then saves the document straight away. The document now settles records on Load and in StartHistory. So if the saved bytes are not already settled, opening the file changes them. The test's comparison of the undone state against `file` would then depend on that silent rewrite instead of on the history. I could compare against the settled form after opening. But a real saved file is the case that matters, so I call doc.Settle() before Save, "as the program saves it".

After OpenDocument I also assert that child->Doc().Data().Bytes() equals the file bytes. That pins down that opening a settled file is a no-op. It also shows that the later undo-to-opened check compares like with like. If settling ever changes what Save writes, this assertion fails first, with a clear message, instead of failing somewhere in the fifty undo steps.